The Today in Gaming History sheet has gathered duplicate painting and labelling code. The sheet's footer, the header's fact card and the content rows each paint their own rounded or translucent ground in small one-off widget classes. Two near-identical helpers build coloured labels, and the sheet keeps members it never reads again. Please fold this into one shared way of drawing these grounds and labels, and drop the state that isn't needed. The sheet should look and behave exactly as it does today: same footer tint, same fact card, same checkbox and Done button, same object names.

Today the sheet's footer is a file-local `HistoryFooter` class whose paintEvent fills its whole rect with the palette's Window colour at 0.85 opacity. The header file has a `FactCard` class that paints a rounded rect at `FactCardRadius` in black with alpha 64. `HistoryPanel` in the shared history widgets paints Base at 0.5 opacity with a fixed `RowCornerRadius`. That is three classes doing the same thing with a different colour and radius. There are also two copies of a label helper (`whiteLabel` and `styledLabel`), and a `HistorySymbol` class that overlaps with the symbol heading widgets.

The plan is to give `HistoryPanel` a corner radius and a fill callback that takes the palette. When no fill is passed, it falls back to the old Base-at-0.5 ground. The default radius has to stay the old 8 for existing callers like `makeEmptyStateText`. That needs checking in the header declaration, because `RowCornerRadius` is going away from the source file. I'll pass the fill as a function of the palette rather than a fixed QColor. The footer's colour derives from `palette()` at paint time, so a fixed colour captured at construction would stop following palette or theme changes. For the footer I construct a `HistoryPanel` with radius 0, which makes `drawRoundedRect` a plain rectangle, and the same Window-at-0.85 lambda. With that in place, the `HistoryFooter` class and the `QPainter` include in this file can go.

In the footer, `m_showOnLaunch` and `m_done` are stored as members, but in this file nothing reads them after `buildFooter`. The checkbox's toggled signal already writes through to `m_state`, and Done's click already calls `accept`. I'll make them locals and drop the members and the `QCheckBox`/`QPushButton` forward declarations from the header. Tests probably find these widgets by object name, and the names `showOnLaunch` and `doneButton` must stay unchanged. That still needs a look in the tests and anywhere else in the sheet class.

`m_grid` is currently created in the constructor with no parent, then reparented inside `buildContent`. Between those two points it is an orphan widget. I'd rather construct it directly under `content`. That means `buildContent` takes the `BrindleImageCache&` it needs, and the constructor resolves `cache ? *cache : BrindleImageCache::shared()` at the call. The order still works. `m_grid` is only touched after `buildContent` returns, via `refresh()` at the end of the constructor. I still have to confirm that nothing between `m_header` creation and `setWidget` uses `m_grid`.

Alongside this, the header switches to `SymbolLabel`, `makeHistoryLabel` and a `whiteAt` helper. `makeSectionHeading` delegates to `makeSymbolHeading`. `HistoryHeader::dateText()` is dropped as unused. Any test that read the date through that accessor will need to find the `historyDate` label by object name instead.

A test should pin down the visible behaviour rather than the structure:
- Toggling `showOnLaunch` updates `showHistoryOnStartup` on the state.
- The checkbox starts in the stored state.
- Clicking `doneButton` accepts the dialog, and it is the default button.
- The footer paints a translucent ground.
- The anniversary grid ends up inside the scroll area's content widget.

A rendering check that the fact card and the empty-state panels still draw, with their radii, would guard the new default arguments.